Case-insensitive text comparison is written separately in several places: page-link scanning, URL scheme and host handling, and request header matching. Some copies go through the C locale's tolower and some do not. We want one shared ASCII-only case folding that every layer uses, so that only A–Z fold and UTF-8 bytes never change.

Today each caller has its own helper. PageLinks has startsWithIgnoringCase, which lowercases only the text side with std::tolower and assumes the prefix is already lowercase. URL lowercases the scheme and host with std::tolower. URLConnection keeps a private equalsIgnoringCase that folds only 'A'–'Z'. The std::tolower versions depend on the locale, so in some locales they could fold bytes that belong to UTF-8 sequences. These helpers also don't match each other. I'll put the folding in kit::Text, next to the other byte-level helpers. There will be a single char fold, a lowercase copy, equality, prefix and substring checks, all limited to the 26 letters and symmetric in both arguments. Then each caller switches to them and its local copy goes away. I'll use a plain range check rather than clearing the 0x20 bit, because that bit trick would wrongly pair '@' with '`', '[' with '{' and '^' with '~'.

The tests should pin down that those neighbouring pairs stay unequal. They should also check that É/é in UTF-8 and "I" against dotless ı stay unequal, and that strings of different lengths never match. For prefixes: an empty prefix matches, and a prefix longer than the text fails. For substrings: an empty needle matches even in empty text, and a needle longer than the text is never found.